On g++ 12 builds, fetching held meeting snapshots crashes or corrupts memory when the stored data is merged off the main thread. The coroutine's lists appear to get destroyed twice. The merge should work the same on every compiler we support, with no crash.

Right now heldMeetingSnapshots co_awaits the QtConcurrent::run call directly. That call hands off a lambda that captures copies of stored.value, local, deviceID, localRecords and the current time, and it runs mergedWithStored on m_worker. So the QFuture is a temporary inside the co_await expression. g++ 12 has a bug where a temporary in a co_await expression gets destroyed twice. That probably takes the future down twice, and the task's lists with it. Nothing is wrong with the logic, so I only need to change how the code is laid out around the compiler.

My fix is to start the run first, keep the QFuture in a named local, and then co_await that local. Then no temporary lives across the suspension point. The QPointer check on self after resumption and the error string for a closed store stay as they are. The fast path above, which merges inline, is untouched. I'll add a comment so nobody folds the call back into the co_await. A test should force the concurrent path with a stored set and check the merged result, ideally under a g++ 12 or sanitizer build.